The end-to-end suite does not cover two behaviours that matter on a real LAN. First, broadcasts should leave by the interface of the address learned when the endpoint opened, not by whatever the default route says. A PC whose default route points elsewhere would otherwise stop finding its appliances. Second, when another host floods the utility with unsolicited or forged replies, nothing should change: no stray sends, no messages, no altered record or session state, no memory growth, and discovery keeps finding the appliances. Both need end-to-end tests, run in the namespace setup where possible.

Today the end-to-end fixture drives a plain `UdpEndpoint` against a simulator, either on loopback or, under netns_e2e.sh, in another namespace. The tests check that discovery, reading and dialing work when nobody interferes. Nothing covers the case where the PC's default route leads away from the appliances' LAN after opening. Nothing covers a hostile sender on the LAN either. The endpoint side is being reworked so that a broadcast goes out from the learned local address and falls back to the route's own choice only when the system refuses that source. These two tests check that rework from outside.

For the routing test I need to move the default route inside the PC's namespace while the endpoint stays open. The script has to tell the test two interface names: the LAN interface and one that leads nowhere. I read them from `VARN_E2E_LAN_DEVICE` and `VARN_E2E_DEAD_END_DEVICE` and skip when either is missing, so a loopback run never touches routes. First I assert that `localAddress` sits on the same /24 as the first expected appliance. Then I run `ip route replace default dev` with the dead-end device. A small guard object puts the route back on the LAN device in its destructor, so a failed assertion cannot leave the namespace broken for later tests.

The test also has to show that it is meaningful. I add a helper that connects a UDP socket to the broadcast address and reads back the source the kernel picks. Asserting that this source differs from ours proves that a route-driven send would now go the wrong way. Only then does discovery's success mean something.

For the flood, I want an independent sender. A `Flooder` from a shared traffic helper sends forged replies at our address and port. When `VARN_E2E_LAN_NETNS` is set it sends from the LAN namespace, and otherwise from loopback. The forged sources are a stranger and the first appliance's own address, so replies posing as a real appliance are exercised too. Meanwhile the loop keeps sweeping as the open Device List does. Checking "nothing goes out but sweeps" needs a record of what we sent, so the fixture switches to a recording endpoint that collects `sentTypes`. That means `endpoint_` changes type in both `SetUp` and the member.

The assertions are these. Every sent type is `kDiscover`. No messages or statuses appear. The config equals the snapshot taken before the flood. The firmware version is unchanged. `awaitedReply` is still `kDiscover`, so no forged acknowledgement cleared it. `resetPending` stays false. The login kind is still undecided. At least one sweep found every appliance, resident memory grew by less than 4096 KiB, and a final discovery finds them all. I also require more than 10000 forged datagrams, so a thin flood cannot pass without proving anything, and I check the flooder reported no error.

I print the send count, how many sweeps were full, and the memory delta, because these are useful when judging robustness. One edge case: `messages.front()` in a failure stream is undefined on an empty vector. It only runs when the expectation fails, and then the vector is non-empty. The netns script itself still needs the new environment variables and the dead-end interface.